The in-place edit test file is not laid out the way our formatter lays out the rest of the code. It has a one-line method body inside the fake touch input, case tables with hand-picked column widths, trailing comments padded to odd columns, and a long chained conditional on a single line. Running the formatter over the tree rewrites this file and produces noise in unrelated changes, and a formatting check would flag it. The file should come out exactly as the formatter produces it, with no change to what any test checks or how it behaves.

This file is a set of gtest cases for CInPlaceEdit. It uses a FakeTouch double that derives from Quarn::Grid::TouchInput, and several table-driven tests that loop over a const array of Case structs. None of its logic is wrong. The problem is that its layout does not match what clang-format produces. Sibling sources in the grid code are being brought into line at the same time: the cell tests, the date-time cell and the combo cell get their runtimeClass initializers wrapped, long expressions split, and one-line switch cases expanded. This file should get the same treatment so that a format pass leaves it alone.

The specific mismatches are these. FakeTouch::AcquireKeyboard packs two statements into a one-line body. The other overrides next to it, such as DigitizerReady, ToggleKeyboard and ReleaseKeyboard, have a single statement each and can stay on one line. AcquireKeyboard has to be expanded over several lines, because the formatter does not keep a multi-statement body on one line.

Several case tables were aligned by hand. The rows of the first-character table need column spacing recomputed so the cells line up the way the formatter aligns braced-list columns. The double-click table's first row needs an extra space after {150, 3, 3, true} so it lines up with the row below. The touch-keyboard table no longer fits two entries per line under the formatter's packing, so it goes to one entry per line. The trailing comments on the next and reopened members of the end-keys Case struct drop their extra padding and line up two spaces after the longer of the two declarations.

The text for the key press is chosen by a nested ternary: a tab, a carriage return, or an empty QString. It sits on one over-long line. The formatter breaks it with each condition and each result aligned in columns. I could rewrite it as an if/else or a small lambda instead, but that would change code rather than layout, and it would drift from the goal of matching the formatter's output byte for byte. So I keep the ternary and let it be wrapped.

The main risk is changing meaning by accident. Each Case initializer must keep its values in the same order, and every field must still pair with the same struct member. The same holds for the double-click timing values, for the cursor positions, and for the toggle and release counts in the touch table. The ternary's branches have to stay in the same order so that Tab still maps to "\t" and Return to "\r". No test names, SCOPED_TRACE calls or assertions change.

Verification is simple. Running the formatter again over the reformatted file should produce no changes. The test suite should pass exactly as before, with the same number of cases in each table, because the tables only change layout. The sibling files probably need the same check. No new test is needed, since the behaviour under test does not change.